The window-opening benchmarks each carry their own copy of the same timing loop. Each one opens a window, grabs the frame, records the time, unloads the window and times a bare list for comparison. The copies differ in small ways. In most of them, the unloaded windows are never actually deleted by Qt before the next iteration. As a result, later iterations and later benchmarks run among the dead windows of earlier ones, and the timings and "ratio" counters are skewed. The benchmarks should measure each window open against a clean slate and report the comparison consistently.

In this file, each of the four benchmarks (arrangement file, largest style file, bank window, BSQ window) runs its own `for (auto _ : state)` loop. Each loop starts the clock, opens the window, grabs `p.f`, sets the iteration time and calls `w->Unload()`, and all but the BSQ loop then call `bareListPaint(file, ...)`. That helper builds a `QListWidget` from 16-character slices of the raw file and paints it. Unload only closes the window. Qt deletes the object later through a deferred delete, and nothing here delivers those events. Windows therefore pile up across iterations and across benchmarks. The next measurement pays for repainting or tearing down the leftovers, or runs in a heavier widget tree than a user would see. The program editor benchmark elsewhere already calls `sendPostedEvents` for `DeferredDelete` by hand, so the problem is known. The fix there is simply local to that benchmark.

I want a single loop that all window benchmarks use, kept in the shared bench header next to `BenchClock` and `BenchProgram`. It takes an `open` callable that returns the `ChildForm*`, or null on failure, along with a `bare` callable and a failure message. It times up to the painted frame, closes the window, and flushes deferred deletions. Then it runs the bare comparison and flushes again. Closing and flushing go into small helpers, `flushDeletions` and `closeWindow`, so that the editor benchmark and `BenchProgram`'s destructor can use them too. The destructor should flush after deleting `f`, so that one benchmark's teardown doesn't leak into the next.

I could add a flush call to each existing loop instead. But that would leave five or six near-identical loops to drift apart, as they already have. The BSQ benchmark, for instance, never reported a ratio at all. Putting the loop in a template with lambdas keeps each benchmark down to its setup and its open steps.

The bare list also needs reshaping. Right now `bareListPaint` does the slicing inside the timed region. The shared version should take a prepared `QStringList` and a `QSize`, so that only the fill, show and paint are timed, the same way for every caller. In this file, I'll turn the slicing into `names(file, rows, first, step)` and compute it once before the loop. A thin local `bareListPaint(rows)` calls the shared one at 600 by 280, which keeps the old size. The style benchmark passes 19 rows, `StyHdrLen` and `(StyGroupLimit - 1) / 4` as before. The `QListWidget` include moves to the header, and this file needs only `QStringList`. The other files with their own `bareListShow` copies switch to the shared function at 500 by 260.

Edge cases matter here. Failure paths that used to `SkipWithError` and `break` now return null from `open`, and the loop skips with the same message. For the style and BSQ benchmarks, that covers a non-zero result from `StyFileLoad` or `BsqFileRead`. The bank window returns `ArrABForm(2)` directly, so a missing form is treated as a failure. BSQ has no bare counterpart, so its lambda returns 0.0. The loop should then leave "ratio" unset rather than write 0. That changes the current behaviour, where the counter is always written and falls back to 0. The bare list must also be destroyed inside the timed block, so its own teardown is counted, and `closeWindow` must tolerate null.

For verification, every benchmark should still run to completion with its iteration counts intact. Checks: after each iteration, the number of top-level or child windows under `p.f` goes back to its starting value; the ratio is present whenever a bare comparison exists; a forced load failure reports the given message instead of crashing on a null window.